The native extension method handlers each keep their own small helpers for reading argument aliases. One is "take this key, else that one". Another is "the first of these keys holding a non-negative integer". The HID methods, the network methods and the power/scope methods all repeat them with slightly different names and signatures. I want one shared way of reading aliased arguments in the argument-parsing layer, and these handlers should use it, so alias lookups behave the same everywhere and there is less duplicated code to keep in step.

In the HID methods file, a local `first_present` returns the member for `key` if present, else for `fallback`. `timeout_arg`, `report_id_arg`, `data_arg` and `serial_arg` all use it. `length_arg` reads "len" by hand with `args::member` plus `is_non_negative_integer` before falling back to a strict `usize_field` on "length". The network file has `first_u64`, and the power/scope file has `optional_index` and some hand-rolled "is_off else off" and "source else source_scope" lookups. These are the same two patterns written several times.

I'll put two helpers next to `args::member`. `args::first_member` takes a list of keys and returns the first present member, or null. `args::optional_u64_any` returns the first member that is a non-negative integer. Here `first_present` goes away in favour of `first_member` with a two-key list. The "len" check in `length_arg` becomes `optional_u64_any(args, {"len"})`. Taking an initializer list instead of a fixed key/fallback pair lets the three-key `effect_id` lookup use the same function.

The semantics must stay exactly as they are. `first_member` stops at the first key that is present, even when its value has the wrong type. So a string "timeout_ms" still hides "timeoutMs", and a non-boolean "is_off" still yields the error rather than falling back. `optional_u64_any`, by contrast, skips keys whose value is not a non-negative integer and tries the next. A negative or fractional "len" still falls through to "length" and its error message. Tests should pin these down: presence-based precedence for `timeout_arg` and `serial_arg` when the first key has the wrong type, "len" taking priority over "length", and the fallback to "length" when "len" is invalid. The network and power/scope files get the same substitution.